Two things go wrong in the mpv-backed player. First, an application may open another file from inside a player signal handler, on `loaded`, `frameReady`, `timeChanged` or `playingChanged`, while the player is still partway through its own work. Today that can leave the old file's reports coming through, or leave the player in a confused state. After such an open, only the new file should be reported.

Second, tapping Space twice on a paused frame of phone-style HEVC can end on the wrong picture. The paused picture must be the frame at the reported position, never earlier, and it must stay put.

Today the player's public calls (`play`, `pause`, `seek`, and the queued core callbacks) go straight into the `PlaybackMachine`. The machine acts through its `Effects`, and some of those effects emit the player's signals at once. A receiver therefore runs while the machine is still inside an event. If that receiver calls `open`, `endSession` resets `m_machine` under the running code. The rest of that event, and anything it had still to report, then belongs to a file that no longer exists. `drain` already guards against this with a `QPointer` and a serial. The machine's own events have no such guard, and the queued calls only check the serial, that there is a machine, and that the state is not `failed`.

I want reports to stop happening in the middle of an event. Every entry into the machine goes through one `feed` that runs the event and then delivers whatever reports it produced, one by one, from a queue. A receiver that calls the player again only appends its own reports behind the current ones. `endSession` clears the queue, so nothing of a superseded file escapes. The delivery loop also has to survive the player being deleted by a receiver, hence another `QPointer` check.

I considered making the signals queued connections instead. That would change timing for every receiver, and stale reports could still arrive after an `open`. Sprinkling serial checks through the machine was another option, but it would spread the problem rather than remove it.

The short-play bug is a machine problem. Several cases can overlap when play is short:
- the pause lands before the core has reached the paused frame;
- the pause comes at the first shown picture;
- the pause comes a few frames on.

In each case the answer to an earlier pause or position question can be taken for the current one. To keep them apart, the pause command and the seek should carry the machine's number, as position questions already do, so a stale `pauseSet` is void. With that, "where did play stop" and "where did a seek land" become the same question, and `askingStop` and `askingLanding` fold into one `askingPosition` state. Holding each wait's data inside the state, as a variant, makes it impossible to read a field that belongs to a different wait. The invariant to keep is this: paused and settled, the picture is the reader's frame at the reported position, and after play, that position is where the core stopped. HEVC with 2 s keyframes, B-frames and 10-bit output is where the core and the reader most easily disagree, so the test should use it.

For tests, I want one that opens a red clip, seeks and plays it, and has a receiver of each of the four signals open the blue clip once. It then checks the following:
- exactly one load is reported after the reopen;
- frames arrive and there are no failures;
- every frame has a blue centre.

The `frameReady` case waits for a non-null frame and the `playingChanged` case for `playing` true, so each actually fires mid-work.

The second test builds a 6 s, 30 fps numbered x265 clip with sound and compares against ffmpeg's own decoded frames and frame start times. Each row seeks to a marker frame, plays, and pauses at once, at the first picture, or after some frames. Then it checks four things:
- the position never went back;
- the shown frame is on screen at the reported time;
- the frame number matches the frame at that time;
- the picture is within a small difference of ffmpeg's frame.

Finally it changes the frame size to force a new round trip to the reader and expects the same time and the same frame, so the result is shown to stay.